The PNG decoder always streams the image data row by row, even when the whole compressed stream could be inflated at once. That is slow on large pictures. Decoding should get faster where that is possible, with the same pixels and the same errors as streaming gives now.

Right now readImage sizes the bitmaps and then pulls every filtered row through PngIdatStream. To inflate the data in one go, the decoder first needs the exact inflated size: a filter byte plus the packed pixel bytes for each row of each pass. For interlaced images, passes with zero columns contribute nothing. The header already has BitsPerPixel and FilterStep. What it lacks is the byte count of a row of a given number of pixels. That count rounds sub-byte depths up, so it is (columns × bits + 7) / 8. I am putting it on PngHeader as RowBytes so the decoder's size sum and the row reader compute it the same way.

The multiplication is done in std::size_t, not int, because a wide row times 64 bits per pixel could overflow int. I need the cstddef include for that. RowBytes does not add the filter byte; the caller adds it. The rest of the header stays as it is. Tests should check RowBytes for 1-, 2- and 4-bit depths at column counts that are not multiples of 8, and for 16-bit RGBA. A fuzz check should confirm that inflating in one go and streaming give identical results.